The table-driven tests for `UnwrapRules` and `fitCentre` are wordier than they need to be. Each one declares a named case type that nothing else uses and spells out the full member-pointer qualifier on every row. They wrap each comparison in helper calls, and they keep a one-off local object just to check a single `typeFactor` result. I'd like these tests to read more compactly, in line with the tidier style being used across the other test files. Every case value, expectation and failure message must stay the same, so coverage does not change.

Both tests follow the same pattern today. `ChangeHandlersCorrectTheirValues` declares a named `struct Case` that holds the starting inner, outer and width values, a pointer to an `UnwrapRules` member taking an int, the argument, and the three expected values. It fills a const array with rows that each write out `&UnwrapRules::typeWidth`, `&UnwrapRules::stepInner` and so on. It loops over `const Case&`, builds an `UnwrapRules`, calls the handler through the member pointer, and compares `std::make_tuple` of the getters against `std::make_tuple` of the expectations, streaming `c.arg` on failure. Afterwards it builds a separate `UnwrapRules r(150, 200, 800, 1.0f, 284)` only to check that `typeFactor("20.5")` is rejected. `CentresAreCheckedAgainstTheFrame` has the same shape for `fitCentre`.

Nothing is broken here; the verbosity is the only issue. The name `Case` is never used outside its loop. The repeated `UnwrapRules::` qualifier makes the handler column the widest part of every row and pushes the numbers around. The trailing local `r` exists for one assertion.

My plan is to keep the tables and trim how they are written. I'll make the element type an anonymous `const struct` declared inline with the array, and iterate with `const auto&`. For the first test, a local alias `R` for `UnwrapRules` shortens each handler to `&R::typeWidth` and its siblings. The tuples become class template argument deduction, `std::tuple(...)`, instead of `std::make_tuple`. Deduction gives the same element types here, since none of the arguments are reference wrappers. The `typeFactor` check becomes a single `EXPECT_FALSE` on a temporary `UnwrapRules`, built with the same five constructor arguments. In the centre test, the comparison fits on one line once `make_tuple` goes.

I considered converting these into gtest value-parameterized tests, or splitting each row into its own `TEST`. Both would add fixtures and boilerplate, which is the opposite of the goal. The table plus loop, with the failing argument streamed, already identifies the failing row well enough. The other test files are being tightened in the same direction: tuple comparisons and plain loops over data, not more structure.

There are a few details to watch. An anonymous struct cannot be named in the range-for, so `auto` is required. The `const` moves to the front of the struct declaration, so the array stays const. `std::tuple` deduction needs C++17. The other files already use structured bindings and `std::tuple(...)`, so the project probably builds at that level, but I'll confirm the test target's standard setting. The member pointer's type in the struct is still written as `void (UnwrapRules::*op)(int)`, so the handler signatures it points at are unchanged. Where I reflow the rows to fit the new layout, no row may be dropped or reordered, and each numeric value has to carry over exactly. The failure messages keep streaming `c.arg` in the first test and `c.x << "," << c.y` in the second. The code after the centre loop, starting at `CSurveyParams s`, stays as it is.

No production code changes, so the tests should pin down exactly what they pin down now. That is twelve handler cases for `UnwrapRules` covering typed width, stepped width, stepped inner and outer, and typed outer and inner. Each is checked against the resulting inner, outer and width as a single tuple. Then comes the rejected factor string. Finally, six `fitCentre` cases are checked against x, y and max radius. Running the suite before and after should give identical pass results, which confirms the rewrite is purely cosmetic.